The load-cycle test compares what the overlay draws across a hundred-odd load and unload cycles, but it turns every frame into one long string with its own private formatting. When a cycle differs, the failure is one opaque blob with no line to point at. The test also resets the canvas position and colour before each frame, which hides whether a frame depends on state left over from the one before. I want the test to compare frames draw call by draw call, in the same listing form as the other canvas tests, and without that masking reset.

Right now the frame lambda clears the recorded calls, renders one frame and passes the calls to a local Describe function. Describe prints every CanvasCall field into a fixed 160-byte buffer with snprintf and joins everything into one string: kind, position, colour, size, text and scales. The first cycle's results go into atDefaults and atScale2 as strings. After unload, the "nothing is drawn" check is a comparison with the empty string. Before each render, the lambda also sets the canvas position and colour back to defaults, because the recording canvas keeps both between frames.

That reset is what bothers me. A raw dump of the carried position and colour only repeats from one cycle to the next if something forces it to, so the test forces it. That hides exactly the kind of leftover state a reload test should be able to notice. The cleaner route is a shared listing in support/canvas_listing.h, veyrant_test::DrawLines, which returns one string per line. The comparison then turns into vector equality, and a mismatch can be read element by element. I expect that listing to describe each draw in a way that doesn't hang on whatever the canvas held before the frame began, which is what lets me drop the two reset calls. I still need to check DrawLines to confirm that before I remove them. The snprintf buffer limit also goes away, and with it the risk that long text gets cut off silently.

There is a knock-on effect. atDefaults and atScale2 become std::vector<std::string>, loaded and scaled become auto, and the check after unload becomes ASSERT_TRUE(frame().empty()). The later comparisons against the first cycle should keep working unchanged with vectors. The include for the new header sits beside the other support headers.

What the test must still pin down does not change. Every reload draws exactly what cycle one drew, both at defaults and at veyrant_scale 2. After unload, a frame plus a console change produces no draw lines and no call into the closed module. The resident-memory check between cycle 100 and the end stays in place.